The resource test spells out background key names and counts by hand, such as "BACKGROUND" plus a number over 0 to 10. The dialog comment also hard-codes the ranges. If the code and the resource set drift apart, nothing catches it. Checks should use the keys and counts the code itself computes.

Today DialogSelectBackground builds its preview key inline as "BACKGROUND" plus the index in showBackground. It also mirrors QuovelMahjongPlayer::BACKGROUND_COUNT in its own BACKGROUND_COUNT. The media-keys test repeats those strings and hard-coded bounds, so it only agrees with the code by coincidence. I'll give the dialog a static previewKey(n) so the test can ask the dialog for the exact key it loads. Along the same lines, LayoutPreview and LevelFlow each get a backgroundKey. I'll drop the local BACKGROUND_COUNT alias and use QuovelMahjongPlayer::BACKGROUND_COUNT directly in showBackground, updateButtons and updateCounts. That leaves one count, not two. The header comment loses its "0-10" and "0-3" ranges for the same reason.

The test should walk every index below the count through these functions. It should also assert that the key one past the count has no resource, so that a count and its list of pictures must match exactly. The dialog test should build its "n/count" labels from the count rather than the literal "/11".